When the virtual tester runs under umockdev's preload library, TestBed::unreadBytes() cannot tell how many bytes are still waiting on the held descriptor. The FIONREAD query must reach the kernel, because the count is used to judge whether the program has drained the line.

TestBed::unreadBytes() returns -1 when m_holdFd is negative or when ::ioctl(m_holdFd, FIONREAD, &count) fails, and otherwise returns count. The tester runs under umockdev's preload library, which wraps ioctl() and does not pass FIONREAD on, so the call never reaches the kernel. The count is then probably wrong or the call fails, and whatever relies on it is misled. I could avoid the query entirely, for example by watching for readiness or reading and discarding the bytes, but that changes what is being measured. Calling ::syscall(SYS_ioctl, ...) skips the libc symbol the preload overrides and keeps the query exactly as it is.

This needs <sys/syscall.h>, and a short comment so nobody turns it back into a plain ioctl. The early return for m_holdFd < 0 stays as it is. A syscall error still returns -1, because syscall returns -1 with errno set. I also rewrap the line in systemError. A test should run under umockdev and check that bytes written toward the held descriptor show up as a positive count.